Two problems in tabulory-batch today. If it is stopped with Ctrl+C, a closed terminal or a kill while it holds workbooks, their lock files stay behind, and other users of a shared folder then see those workbooks as in use. The command also cannot read its list of files from standard input. Stale locks need to be cleaned up on such an exit, and the file list needs to be pipeable into the command.

The command's main builds a QCoreApplication and fills CommandIO with output writers, a readLine that takes a single std::getline from std::cin, a hostRunning check and the headless host factory. Nothing is done about signals. On SIGINT, SIGTERM or SIGHUP the default action ends the process at once, so the lock files the host layer writes for open workbooks are never removed. I plan to install a handler for those three signals right after the application is created. It calls host::RemoveHeldLockFiles, puts the signal back to SIG_DFL and raises it again, so the exit status still shows the signal. That works only if RemoveHeldLockFiles is cheap enough to run inside a handler, and this needs a look in WorkbookLock.

CommandIO is gaining a readInput member for --files-from -. Here it opens stdin with QFile and reads it to the end. If the open fails it returns an empty QByteArray, so the list code sees an empty list. The new tests cover reading the list from stdin. The signal path is harder to test in-process. It probably needs a QProcess test that kills the command and then checks that no lock file is left.